When a compiled file cannot be replaced, the failure reaches the Italian "Scenario non completato" message only as English text. That message is then parsed back to recover the step, the file and the cause, which is fragile. The run should instead carry the facts of the failure (which step, which file, the system's error), so each caller can word them in its own readers' language.

Today scrivi_file_compilati returns an optional string, and arresto_fatale keeps that text in `testo`. unfinished_run_message(string) then matches each step's English phrase, finds the last `": `, and maps "unknown failure" to an empty cause, all to rebuild the Italian wording. A cause containing `": `, or a cause worded differently, can break that round trip. The cleaner fix is to pass file_failure itself. arresto_fatale gets a `guasto` field in place of `testo`, scrivi_file_compilati returns optional<file_failure>, and the string overload stops parsing and only prefixes other text such as std::bad_alloc.

Polishing the parser would keep the English text as the interface, so I am dropping it. Tests need to follow. In the compilation-case test the FileFailure case now builds a file_failure for writing "x.dat" with errc::file_too_large. The expected line is then the Italian phrase, the quoted name and the platform's own message for that error code. What that message shows inside the brackets still needs a check against how the caller words the cause. The writer tests should check the file, step::open and a set cause, not search a string.